The command button code exposes more than it needs to. The text-wrapping helper is visible to the whole project, and the button carries accessors that nothing calls. Every source file also lacks copyright and licence tags. The button should offer only what callers use, and each file should state its copyright holder and its GPL-3.0-or-later licence.

In the command button source, wrapToWidth is a free function in the pictolex namespace and is declared in the header, so any file can call it. Probably only the button's resize handling uses it, to break the caption into lines that fit the face. faceColor just reads QPalette::Button back from the palette, and caption() returns caption_. Both look unused now. I still need a search to confirm that no window or test calls them before I delete them. I'll drop the header declaration and move the function into an anonymous namespace, keeping its descriptive comment above it. The alternative is a private static member, but that would still leave it in the class declaration in the header. caption_ stays as a member, since the resize path presumably rewraps from it.

The SPDX header has to go at the top of every file, headers and sources alike. Any test that calls wrapToWidth directly will stop compiling. So the tests should go through the button instead: resize it and check that the face text wraps at blanks within the width, and that a single word wider than the width stays on one line.